A series buffer can only grow. Space past a buffer's tail comes back only when the collector compacts, and a big series keeps every page it has ever had. Once a series has finished growing, its unused end should go back: to the frame, or to the system for a big series. The collector's byte accounting has to stay correct when that happens.

The collector's state keeps `used` and `heap` counters, and the only calls that change them are note_use and note_growth, which always add. The allocator is about to hand bytes back in two ways. One is pulling a frame's bump pointer back when the trimmed buffer is the last one carved. The other is remapping a big series down to a smaller size so the kernel frees the pages past it. Without a way to subtract, `used` and `heap` would overstate memory, and the collector would probably be triggered early or be skewed in some other way.

I want two small inline helpers, note_unused and note_shrink, for the allocator only. Each one subtracts and clamps at zero rather than wrapping, because these counters are uint64_t and an underflow would be much worse than a brief undercount. I am not reusing note_use with a signed value, because keeping the two directions separate keeps the intent clear. Tests should check that `used` drops by exactly the size given back when the trimmed buffer ends at the frame's alloc pointer, and that `heap` falls when a big series shrinks.